Labels are laid out slightly too short. The text height a label uses should be the full character cell (ascent plus descent), plus the internal leading counted once more, plus the external leading. Today one internal leading is missing, so label heights and wrapping come out smaller than intended.

In TGBaseLabel::RecalcLayout the text height fed to the layout is tm.characterHeight() plus the internal and external leading. characterHeight() probably already leaves the internal leading out. If so, the sum only reaches the full cell height plus the external leading, and the comment's claim that the leading goes "on top of the height that holds it" is not true in practice. The fix is to start from tm.height, which does include the internal leading, and then add the internal and external leading on top. The test helper textHeight mirrors the label's measurement. It currently uses m.height + m.externalLeading, which agrees with the short result, so it has to change with the label.

I want the helper to spell the value out independently as ascent + descent + internalLeading + externalLeading, rather than reuse height. Otherwise a wrong production formula and a matching helper could pass together. Because the test only compares the label against that helper, I also want to pin one concrete number. For 10 pt Arial at 96 ppi the cell is 15, the internal leading 2 and the external leading 0, so the height should be 17. The tall label should then keep its height at truncate(1.2 × that). This depends on the font metrics available where the tests run.